When a recorded session is opened for review, the recorder's multi-sensor anomaly lines in events.jsonl are simply dropped. These are the moments when several sensors flag something at once, so they are among the most interesting moments of a session. Yet they never show up on the plot, in the event table or in the report. They should be read as markers of their own kind, carrying the session time, the aggregate score and the recorder's summary text. Lines whose score or summary has the wrong type should be counted as damaged. Plain single-sensor anomaly lines should stay off the plot.

Today the session folder reader counts a handful of event kinds: transcriptions, EMF spikes and correlated events, among others. The recorder's newer line types are handled deliberately. Settings changes are not markers. A correlated line replaces the summary. An event's re-announcement does not produce a second marker. Multi-sensor anomalies are grouped with settings as "no markers". So a multi_sensor_anomaly line is parsed, or at least tolerated, and then discarded. The review window, which is built entirely from the reader's RecordedSession, has nothing to show for it.

The fix on the reading side is to turn each multi_sensor_anomaly line into a RecordedEvent of a new kind. It takes sessionTime from session_time, score from aggregate_score and text from the summary string. The recorder writes more than that, including a timestamp, sensor_count and a readings array. The summary already names the sensors and the score in readable form, so I would rather reuse it than invent a second formatting of the readings. The review side also needs the kind: a plot marker, a "Multi-sensor" entry in the table and the kind filter, a line in the summary label, and a row in the HTML report. The detection log also gets its own filter box for these lines. All of that depends on the reader producing the events, so the reader comes first.

Validation should follow the reader's existing damaged-line policy rather than being lenient. If aggregate_score is present but not a number, for instance the string "high", or summary is present but not a string, the whole line is skipped. The skipped summary should then read "Skipped 1 damaged line of events.jsonl." Silently defaulting the score to zero would put a misleading marker on the plot. Lines of type "anomaly", the per-sensor anomalous readings, must not become markers. The recorder writes one for every anomalous reading, so they would flood the plot, and they are not what the aggregated kind stands for.

Ordering matters too. Events must stay sorted by time after the new kind is mixed in, since the plot and table assume that. I have to check how the reader sorts, or merges in order, and make sure multi-sensor events go through the same path.

The existing damagedFolder row "settings, anomalies and correlated lines" appends multi-sensor lines and currently expects them to produce no markers. Its comment has to say that a multi-sensor anomaly is now a marker of its own kind. Its expected counts probably need a look too, since the marker totals there may now include these events. The countKinds helper needs a multiSensor counter and a case for the new kind, or the switch stops covering every value.

The new data-driven test should write a synthetic session and append one line. For a line in the recorder's own format, it should check exactly one multi-sensor marker at 5.5 s with score 0.85 and the full summary text, and no skipped summary. It should also check that a wrong-typed score and a wrong-typed summary each yield zero markers and the one-damaged-line message. A plain "anomaly" line should yield neither a marker nor a skip. Every case should also verify that the events remain sorted by time.